When one of the program's popup lists is open and the user switches to another program, the list keeps the keyboard. If a key then closes the list, for example Escape, Qt hands the focus to the list's parent window. The program behind it silently loses the focus it had, and the user's next keystrokes land in our window instead of where they were typing. After such a key, the focus should go back to the other program that held it. The exception is when the key itself opens a window of ours, which should then keep the focus.

KeyRelay queues keys and hands each one to a taker window through Hand. Its class comment already sets a rule: the program moves the focus to one of its windows only while it has the focus itself. It keeps that rule for modal windows closing and for windows shown while another program is focused. A popup list closed by a key breaks it. The popup holds the keyboard even after another program has taken the X focus. When the key closes it, Qt activates the list's window and pulls the X focus to us. Nothing restores it.

My fix is to record the other program's focused window just before handing the key. I only do this when the taker is a Qt::Popup and x11::Present() is true. After Hand returns, if our program now has the focus, I set the X focus back to the recorded window. The other file needs OtherProgramsFocus and GiveFocusBack for this. I split ProgramHasFocus so it and OtherProgramsFocus share one input-focus query. GiveFocusBack uses a checked set-input-focus and discards the reply, so a window destroyed in between raises no error.

Checking for popups only, rather than every key handed over, keeps ordinary dialogs out of this. Recording the focus before the key is needed because after the key it already points at our window. If the key brings up a window, say Enter in a list opening a dialog, that window should keep the focus. So I count shown windows with a counter shown_, bumped in WindowEvent on QEvent::Show. I skip the restore when the count changed during Hand. I don't restore if our program doesn't hold the focus after the key, to avoid fighting the window manager.

A test should cover two cases: a popup closed by Escape while another program is focused returns the focus to that program, and a key that opens a window leaves the focus with that window.